When the session logs out, Vistrope receives SIGTERM and dies on the spot. A recording in progress is lost or left half-written. SIGINT and SIGHUP cause the same loss. These signals should end the program the way "Salir de Vistrope" does: the recording is stopped and published, and the process exits cleanly.

Right now main registers the vistrope:// scheme, creates the AppDelegate and hands did_finish_launching to the main thread, but it never handles termination signals. SIGTERM therefore takes the default action and kills the process mid-recording. The quit path already does the right thing: it stops the recording, publishes the file, and lets main finish delivering still captures. What a signal needs is to take that same path. A handler must not run that work itself. It only writes to a pipe that the event loop watches, and quit() then runs on the main thread. That setup needs the application object to exist, so I install the handlers once, right before creating the delegate. This is probably after the QApplication is constructed, which I still need to confirm. quit() ignores later calls, so a second signal does no harm.

The quit path gives up after 5 s. Any recording's temporary file left unpublished at that point is published at the next launch. The integration test should send SIGTERM three seconds into a recording. It should then check that exactly one whole MP4 is published, that ffprobe can read its duration, that the exit status is 0, and that no half-written name shows in the capture folder while recording.